When a proposal with large item numbers is loaded, the Item column of the items grid is too narrow and shows "###" in place of the number. The full number is then only readable in a tooltip. Item numbers should be visible at a glance, so the Item column should widen to fit the widest number loaded.

Right now the grid's shownText gives "###" for a number too wide for its column, and the cell's tooltip carries the full text. That is why row 1's Item cell shows "###" and its tooltip reads "10000". Money columns can reasonably stay truncated, since the user can widen them and they get the tooltip. The item number identifies the row, though, so hiding it is worse. I'll add a fitItemColumn step to the window that runs after a proposal loads. It widens the Item column to the widest item number, capped at MaxFittedWidth so one absurd value can't swallow the grid. I'm not making every column auto-fit, because the other columns' designed widths should stay as they are.

In the test, row 1 column 0 now shows "10000" and has no tooltip, because a cell that isn't cut off gets none. Columns 4 and 5 still show "###". I'll check that column 4's tooltip gives "10.000,0000", since row 1's Item tooltip can no longer show that a truncated cell gets one. Column 5 still widens to show everything once resized.